A refinement run leaves only its console transcript, so nobody can tell afterwards whether a tested refinement broke a correction instance that worked before, or trace which rule change came from which log and action. Runs should check for such regressions and write a refinement report next to the lexicon file, with a way to switch this off.

Right now Refiner holds the rule collection, the Davu engine and the CI collection, and the loop only prints what it tries. Nothing records which log file each instance came from, and WriteRuleFile streams rules straight to disk, so nobody knows where each rule sits in the written text. I want an optional monitor object that Refiner owns. Run() creates it unless the environment variable REFINE_CHECK is set to "off". RunRefinementLoop() hands it to the loop, which reports when instances and actions start and end and every refined lattice check it makes. The loop does not own it. Because the switch is only an environment variable, the command line and the phases stay as they are.

Refiner also has to keep the log file names in the same order as the instances in pC. GatherCorrections clears the list and pushes each name right after AddCI, so the indices line up. When a monitor is present, WriteRuleFile renders the rules into memory together with rule spans, writes the same bytes to disk, and passes the text to the monitor. A test should check that the files are byte-identical with and without a monitor, that "off" creates no monitor, and that the log names line up with the instances.